When importing an exchange file from the user page, loading the file and planning the import can take a noticeable time. The cursor stays normal meanwhile, so the window looks frozen. The user should see a busy cursor while this work runs. It should clear before any message box appears.

Right now BtnImportClick calls tarvix::LoadExchangeFile with lenient reading and then PlanImport, both on the UI thread. Nothing tells the user that work is going on. On a large file the page just stops responding. Then the problem text from Tell or the plan's refusal appears. I am going to wrap each slow call in a BusyCursor held in its own small block. The cursor restores as soon as the call returns, and before Tell shows a dialog. One guard over the whole handler would keep the hourglass up over the message boxes and the early returns. To scope it this way, problem and plan must be declared first and assigned inside the blocks instead of being const-initialised. That means ImportPlan and ExchangeFileProblem need to be default-constructible and assignable, which I still need to check.

The file picker before this work stays outside any busy scope, and so does everything after planning, unless that part also proves slow. BusyCursor is an RAII guard, so the cursor comes back even if a call throws, as long as its destructor restores the previous cursor. That is worth confirming. The cursor itself is hard to test automatically. What a test should pin down is that problem reporting and refusal handling behave exactly as before.